The window-building code reaches back into the run time to report errors: it catches exhausted memory in program handlers itself and calls the run time's error. Each source file also keeps its own copy of the UTF-8 to QString conversion. The window code should stay independent of the run time, with one shared text conversion, and out-of-memory in handlers must still produce "内存不足。".

Right now the window implementation includes the run-time header only so that its Dispatch wrapper can turn a std::bad_alloc from a handler into RunTimeError("内存不足。"). That puts the dependency the wrong way round: the run time creates windows, and the windows call back into it. ToQString is also defined identically in this file, the window file and the dialog file. I want a single ToQString in a shared Qt text header, with all three files using it.

I still want handlers wrapped. I move the try/catch here as a small handler runner next to RunTimeError, and LoadFirstWindow hands it to detail::CreateWindowFrom along with the description. The window code then calls whatever runner it receives and no longer needs the run-time header. So CreateWindowFrom's signature changes, and every other caller, probably the tests too, has to pass a runner. The `created` callback is still called directly, as before. A test should pin down that a handler throwing bad_alloc ends in RunTimeError with "内存不足。", and that a normal handler runs exactly once.